When the in-pen mask is called with an empty source buffer, it still fills a full pen mask for whatever height and width are passed. A huge claimed shape therefore costs a huge allocation for no data. An empty input should return an empty result and still report a bad pen file.

Today the `in_pen` binding always calls `cached_pen_runs(path, h, w)`. That builds the h x w mask through `fill_polygon` even when `n` is zero. The plane size is also computed as `h * w * item_size` without any overflow guard. For `n == 0` I want to skip the fill but keep the pen-file checks. That way a malformed file (fewer than three points, or non-finite or out-of-range coordinates) raises the same `ValueError` whether or not there is data. Skipping the pen file entirely would make errors depend on the input. Calling `fill_polygon` with a 0 x 0 shape would also work, but it hides the intent. So I am splitting the vertex validation and truncation out of `fill_polygon` into a public `fill_vertices`. `fill_polygon` then calls it after its negative-size check.

The header needs `opencv2/core/types.hpp` for `cv::Point`. In the binding, plane sizing moves to `checked_bytes`, which probably also rejects negative or overflowing shapes; that still needs a look. Tests should pin down three things. An empty buffer with an enormous shape returns an empty array. A two-point pen file still raises on an empty buffer. Non-empty results are unchanged.